The end-to-end playback suite runs a scenario against a simulated box that delivers its stream in bursts. It checks that the client quietly restarts the stream with a longer network cache. This is by far the longest wait in the suite: it allows up to 90 seconds for the cache to grow. It is also the only test here that sets and reads client settings and the player's caching state directly, where the others drive the window only. The bursty box and its scenario should leave this suite, so that the remaining playback tests run faster and depend only on what the user sees.

The suite starts one box simulator with a list of boxes, and each box has its own uuid, loopback address and behaviour. The ninth box, "Bursty" at 127.0.0.10, sets streamHiccups. initTestCase then waits until the main window's table shows 9 rows. The slot burstyBoxGetsALongerCacheQuietly first seeds the box's stored caching through TAVO_mgr_clientSettings::setNetworkCachingFor(burstyUuid, 0). It then plays the box and waits up to 90000 ms for TAVO_player_networkCaching::cachingFor to go above shortestMs. After that it expects exactly 2 stream requests, a moving picture, and no status bar messages.

The problem is what that test costs and what it reaches into. Every other scenario in this file works through buttons, the table, the status line and the picture. This one writes a setting and polls a player-internal value. That ties a window-level suite to how caching is stored and escalated. It also makes the suite's worst-case runtime depend on how long the escalation takes on a busy display.

I could keep the scenario and only hide the internals, for example by waiting on the second stream request alone. But then the test could no longer tell a cache escalation apart from an ordinary restart. stalledStreamComesBackByItself already checks for two requests and a picture coming back. Shortening the timeout would only make the test flaky. So I am removing the whole scenario: the box entry in initTestCase, the slot declaration, the slot body and the burstyUuid constant. I am not leaving the constant behind as unused. The two includes for client settings and network caching are only needed by that test, so they go too. The simulator, vlcPlayer, messageBoxes and windowParts headers stay.

The row count is the edge case that matters. With eight boxes in the list, the QTRY_COMPARE_WITH_TIMEOUT on table->rowCount() has to expect 8 instead of 9, or initTestCase will time out at 15000 ms and every test will fail. The other boxes keep their uuids and addresses, so select() calls such as "Stalling" or "Dropping" still match. Address 127.0.0.10 simply goes unused. No other test in this file refers to burstyUuid, but I will grep to be sure nothing else does.

Outside this file, a few things need a look. The simulator's streamHiccups option may now have no user. I should decide whether to keep it for other suites or remove it with its handling. The caching escalation itself still needs coverage somewhere. It probably belongs in a unit-level test of the networkCaching code, where it can be driven without a real display and a 90-second wait. If no such test exists, I should add one rather than lose the check altogether. Any test registration or list of expected slots elsewhere that names burstyBoxGetsALongerCacheQuietly would also need updating.

For verification, the suite should reach initTestCase with exactly eight rows. All the remaining slots should run unchanged, and the stalled, ending and dropping scenarios should keep their request counts. The whole suite should finish well below the old worst case. Running it under the same X display setup confirms that the simulator still starts cleanly with the shorter box list.